When memory runs short, the OpenEXR reader and writer report it wrongly. Reading says the file is "corrupt OpenEXR". Encoding passes on OpenEXR's "File output failed." text. Both should say plainly that memory ran short, as the PNG path now does, so users do not blame the file.

Today DecodeExr catches every std::exception in one handler and labels it "corrupt OpenEXR (...)". A std::bad_alloc thrown while reading therefore reads as damage in the file, but it reflects the machine's state. EncodeExr has the same single handler and forwards Reason(e.what()). Because the bytes are written to memory, OpenEXR's "File output failed." can only come from its string streams failing to grow, which means memory ran out. That message tells the user nothing useful.

I add a std::bad_alloc handler ahead of the general std::exception one in both functions. The decoder reports "not enough memory to read this OpenEXR". The encoder reports "cannot encode OpenEXR (not enough memory)" and still clears bytes. The general encoder handler also maps the exact reason "File output failed." to "not enough memory", because that failure surfaces as an ordinary exception and not as bad_alloc. Every other reason passes through unchanged. The wording matches the PNG messages.

Tests should check that forcing an allocation failure gives the memory messages in both directions, and that a truly truncated file still reports corrupt.